The heartbeat can still be started, sent and stopped through public static calls that bypass the per-instance report. A stray report thread can outlive every processor instance, and a global stop can cut off reports that live instances still own. The per-instance report should be the only way in, so that no report thread outlives the last instance.

Right now `Heartbeat` exposes `start`, `send` and `stopAll` next to `InstanceReport`. `InstanceReport` registers a `ProcessThreads::User` and calls `start`. When the last user goes, the threads are stopped. But nothing stops other code from calling `start` with no user registered, from calling `send` on its own thread, or from calling `stopAll` while instances still hold reports. That breaks the promise that no report thread outlives the last instance. I'll fold the empty-base-URL check and the thread start into the `InstanceReport` constructor and drop the three statics from the header. The header comment on `InstanceReport` then has to carry what the old comments said: copies are taken at construction, an empty base URL means nothing is sent, and destroying the last user cancels in-flight reports and waits. In the other file, `heartbeatThreads()` becomes a default `ProcessThreads`, without the explicit `2 * connectionTimeoutMs` timeout argument. I still need to check what the default does on stop.

The tests that call the statics must move to `InstanceReport`. The unreachable-service test should poll `countRunning` down to 0 and still finish within the connection timeout plus a margin. The stop test becomes "destroying the last report ends a waiting one in under a second, with no request sent". The no-service test should check that `countRunning` stays 0. The in-flight lifetime test should scope its extra report inside a block. The test HTTP server also gains redirect answers, probably for a separate test I still need to look at.